The three table models behind the reminder list, the fired-events list and the letters list each keep their own column captions and repeat the same header and column-count logic. The repeated code has already drifted: the letters model answers header requests it does not handle differently from the other two, and its captions come from the form that builds it, while the other models define their own. I want caption handling to live in one place, with each model owning its captions and behaving the same way, so the models stay consistent as they change.

Right now EventsModel and FiredModel derive straight from QAbstractTableModel. Each keeps a QStringList headers_, returns ColumnCount from columnCount, and passes headerData and setHeaderData through two file-local helpers, Header and SetHeader. SetHeader accepts only horizontal sections in range, and only EditRole or DisplayRole. The models then emit headerDataChanged themselves. LettersModel repeats all of this by hand. It also takes its captions as a constructor argument, pads them with empty strings up to ColumnCount, and for anything it does not answer it falls back to QAbstractTableModel::headerData. The shared helpers return an empty QVariant in that case instead. So the same question asked of two of these models can get different answers.

The helpers only hide the problem. They remove some repeated lines in one file, but every model still declares and overrides the same four members, and LettersModel lives apart and has already gone its own way. I'll put the captions, columnCount, headerData and setHeaderData into one intermediate base, CaptionedTableModel, in notifier/ui/captioned_model.h. Its constructor takes the caption list and the parent. Each model then passes its fixed captions to the base and keeps only rowCount, data and its own behaviour. EventsModel still overrides headerData, because it returns centre alignment for the Ostal column under TextAlignmentRole; everything else it forwards to the base. FiredModel drops headerData entirely. I'm keeping the Column enums and their ColumnCount values, because callers probably still index columns by them.

The column count will now follow the length of the caption list, so every caption list must have exactly ColumnCount entries. The lists I'm writing have three, two and four entries. Those match the enums, and LettersModel no longer needs padding. The letters captions move from TAAForm1::BuildAlert into the LettersModel constructor, and the form just calls LettersModel(state_, this). Any other place that builds LettersModel with captions, or includes QAbstractTableModel only through these headers, still needs a look.

The edge cases are the ones the old code already guarded. A vertical orientation, a section below zero or at or past the caption count, or a role other than EditRole or DisplayRole must make setHeaderData return false without emitting anything. A successful set must emit headerDataChanged for exactly that one section. For headerData, I need to choose between an empty QVariant and the QAbstractTableModel fallback, and use the same choice everywhere. Deferring to the base class is probably the safer default, because the view can still ask about vertical headers. That would mean a small change for the two models that used the file-local helper.

A test should build each model and check that columnCount equals its ColumnCount and that each horizontal DisplayRole header matches the expected caption. It should also check that setHeaderData changes a caption and emits headerDataChanged once with the right section. Out-of-range sections, the vertical orientation and other roles should be rejected. For EventsModel, Ostal's TextAlignmentRole must still be centred, and a child index must still report zero columns.